Benchmarks of a full run can only see the run as a whole; they cannot tell which numbered step takes the time. We want the driver to record the wall time of each numbered step of the last full run, indexed by step number, where benchmark code can read it afterwards. Retries of a step belong to that same step's time. Recording must be optional, so callers of the step machinery that don't want timings see no change.

StepPolicy::step(n, body) loops: it sets currentStep_, runs the body, and on certain errors goes round again or reports through the error box. Abort throws AbortRequested out of the step. Nothing measures how long a step takes. The run-start clock in DriverExtras gives only the total, so the benchmarks need a per-step figure.

I'll give StepPolicy an optional pointer to a vector of doubles, defaulting to nullptr so every other construction still compiles and times nothing. In step() I put an RAII guard before the retry loop. Its destructor adds the elapsed steady_clock time at index n. That covers every exit: a normal return, a failed step, and an exception such as AbortRequested leaving the function. It also counts all retries as one step's time. I add rather than assign, so a step number used twice accumulates. I use steady_clock rather than the window's monotonicSeconds because the policy has no window, and steady_clock is monotonic. Negative step numbers are ignored. If the vector is shorter than n+1 it is resized, so callers needn't size it exactly.

In the a-space application I reset DriverExtras::stepSeconds with assign(51, 0.0) so each full run starts from zeros and earlier runs don't leak in. I pass its address to the policy. DriverExtras gains the vector and needs <vector>. A test should check that a step which retries or throws still records time at its index, that no pointer means no recording, and that a step past the vector's end grows it.